The mixing benchmark measures only the default mix: ten channels, each at 20 % volume. The mixer is meant to stop hard-clipping loud sums and to turn them down smoothly instead. Nothing in the benchmark exercises that path, because at 20 % the summed output rarely exceeds full scale. We want the ten-channel mix cost reported both at the default volume and at a volume loud enough that the sum sits far above full scale. That way the cost of taming loud output is measured against the same under-1 %-of-a-core target, and the printed line says which volume each result is for.

Today BM_MixTenChannels sets every channel to 0.2 with set_volume, plays the level's sounds and music looping, and mixes in kBlock-frame blocks. It records CPU time per second of audio on the first pass, while sounds decode as they play, and again once they are decoded, plus the costliest block. The mixer's old output stage was a plain per-sample clamp, so loudness never affected cost. The new Mixer::limit returns early when the block's peak is at or under kCeiling and limit_gain_ is 1. Otherwise it computes a per-frame needed gain, runs a backward monotonic-window pass holding the lowest need over kLimitHold frames, and runs a forward release pass. At 20 % the early return is probably taken almost always, so the benchmark would never see the expensive path.

The simplest fix is to parameterise the benchmark instead of copying it. I'll make the volume state.range(0) in percent and register Arg(20) and Arg(100). At 100 the ten channels plus music should sum well past the ceiling for much of the run, which forces the limiter through both passes on most blocks. I'll keep Iterations(1) and the millisecond unit, and leave the counters and the timing logic as they are. The header comment needs to describe the /V suffix and what each argument stands for.

The printf gets the volume as an integer so the two runs can be told apart in the log. The counter names stay the same, and google-benchmark separates them by the /20 and /100 names. One edge case matters here: the limiter's scratch vectors grow only when a block is larger than before. The first loud block pays an allocation, which could show up in worst_block_ms but not in the steady figure. The correctness of the limiter itself is pinned down by the mixer unit tests, not by this benchmark.